The show run and the probe run in this tool each build their own board by hand. Each copies the same steps: zero interrupt latency, an emulator CPU for the image, a line-interrupt probe attached to the image, and a map of per-mode line statistics. The copies can drift apart, and any new kind of run would need a third copy. I want one shared way to get a board that runs an image under the emulator with the line interrupt watched. Both runs should use it, and their measurements and printed output should not change.

Right now `runShow` and `runProbe` open with the same block. Each makes a `sim::BoardOptions` with `interruptLatency = 0` and builds a `sim::Board` from it. Each creates a `std::make_unique<sim::EmulatorCpu>` on `board.chip()` and the image, keeps a reference to it, and declares a `std::map<uint32_t, LineStats>`. Each builds a `LineProbe` over the chip, the CPU and that map, then calls `line.attach(image)`. Only after registering their hooks do they hand the CPU over with `board.useCpu(std::move(owned))`. The duplication is the whole problem: two runs have to agree on how the board is set up, and nothing makes them agree.

I'll put the setup into one small struct that owns the board, a raw pointer to the installed CPU, the line map and the probe. Its constructor attaches the probe to the image. Member order carries the weight here, because members are built in declaration order. The board comes first. The CPU pointer comes next and is produced by a static helper that creates the emulator on `board.chip()`, calls `useCpu` and returns the raw pointer. After that come the map, then the `LineProbe`, whose default member initializer uses the chip, `*cpu` and the map. `line.attach(image)` runs in the constructor body, once every member exists. The options come from a static function so the board can be built in the member initializer list. The struct is meant to stay put, which matters because the probe holds references into it.

I could have kept the old order and handed back the owning `unique_ptr` for the caller to install later. That would move the ownership hand-off into every caller again, which is the kind of step that gets forgotten. So the CPU goes into the board at construction. The effect is that both runs now register `onException`, `onBusWrite` and the other hooks after the CPU already belongs to the board, not before. Since no cycles run until `runUntil` or the loop in `runShow`, hooks added then should still see everything. I still need to check that `EmulatorCpu` doesn't copy its callback set when `useCpu` is called, and that `useCpu` doesn't start any execution.

The callers stay almost unchanged. They bind local references `board`, `cpu` and `line` to the struct's members, so the rest of each function reads as before. The two `useCpu` calls go away, and `printLines` is given `run.lines` in place of the old local map. No other lines in either function need to change.

This is the same kind of cleanup as pulling the PS/2 wire reader out of the keyboard test into a shared reference receiver: one helper in place of copies kept by hand. That test isn't affected by this file. I'm only noting that the tools and tests are being moved onto shared helpers.

The check is that behaviour is the same. The show's line-interrupt table, frames-missed row and sound figures, and the probe's per-mode line table, should print the same values as before on the same image. The probe run should still reach the text mode without `firmwareRunning()` going false. If the hooks were somehow registered too late, the line table would be the first thing to break, since it depends on exception and bus-write events.